Painting into a per-pixel-alpha layered window mixes two kinds of drawing. Classic GDI calls leave the alpha byte at zero, while Gdiplus writes real alpha. The paint path therefore has to tell the two apart after drawing, or GDI content shows up invisible and Gdiplus translucency gets flattened. There is no test that pins down this behaviour. I want a regression test for the fix-up rule: GDI colour becomes opaque, GDI pure black stays transparent, and Gdiplus pixels keep the alpha they wrote.

The existing GdiPlusTest cases, such as FillsWriteRealAlphaOnDCs, confirm that Gdiplus fills write a real alpha onto a DC. Nothing yet checks what happens when GDI and Gdiplus output share one 32-bit DIB and the layered paint then post-processes it. That paint clears the surface, lets both APIs draw, and then forces alpha to 0xFF on every pixel whose alpha is zero but whose colour is not. The rule depends on GDI leaving alpha untouched at zero, and on Gdiplus writing a nonzero alpha for anything it actually draws.

I want the test to rebuild the scenario on its own DIB section rather than drive a real window, which keeps it deterministic. The setup is a bottom-up 30 by 10 32-bit DIB with three 10-pixel columns. The left column is a GDI fill with RGB(40,40,40), the middle a GDI fill with pure black, and the right a Gdiplus fill with alpha 0xFE. After drawing, the test applies the same fix-up loop inline. Reading the top row means indexing from row 9 in memory, because the DIB is bottom-up.

The expectations cover each case. The grey pixel must read exactly 0xFF282828. The black pixel stays 0: this is the known limit of the heuristic, since GDI black cannot be told from cleared background. For the Gdiplus pixel only the alpha byte is checked, at 0xFE, because premultiplication makes the colour bytes less certain. Using 0xFE instead of 0xFF shows the alpha came from Gdiplus and not from the fix-up. The brushes, DC and DIB are released at the end.